A night where nothing was counted, because every second was excluded or unreadable, still shows ODI 3 %, ODI 4 %, T90, T88, nadir, mean SpO2 and mean pulse as real numbers in the nights table. They appear as 0 or 0.0, and they sort as if they were genuine low readings. A zero ODI or T90 looks like a healthy night, which is misleading. These columns should behave like the pulse-rise and coupled-share columns already do: show "-" when the night has no figures, and sort below every night that has one. Chart tooltips should say "-" for nadir too.

Today the table code handles two groups of columns in different ways. KeyOf and NightCellText send PulseRiseIndex and CoupledShare through FigureOrBelow and FigureText, keyed by NightFigure, so those two already handle a missing value. Odi3, Odi4, T90, T88, Nadir, MeanSpo2 and MeanPulse skip that path. They read row.figures directly and format with Fixed1 or std::to_string. When no second was counted, the NightFigures struct still holds numbers, probably zeros. Those get printed, and they sort as if they were real. The comment "A night with none of the figure sorts below every night with one" already sits in KeyOf, but only the last two cases follow it.

The fix I want is to send the seven older columns through the same helpers, since NightFigure already has an entry for each of them. I could test AnyCounted at every case and keep the direct field reads. That would duplicate what FigureOrBelow and FigureText already decide, and the sorting and text could drift apart. Going through NightFigureValue keeps one definition of "has a figure". I'll move the comment above the seven cases so it covers the whole block.

Nadir is the exception in the text. It is an integer and should print without a decimal, so FigureText's formatting probably doesn't fit. For that cell I'll test f.AnyCounted() directly and print std::to_string(f.nadirSpo2) or "-". Sorting by nadir can still use FigureOrBelow, because the key is just a double. I need to check that NightFigureValue for Nadir reports no figure when nothing is counted. If it doesn't, the key and the cell will disagree.

ChartPointText has the same gap. It checks figure == Nadir before it checks HasFigure, so a nadir point always prints the stored integer, even when there is no value. I'll reorder the ternary: no figure gives "-" first, then nadir as an integer, then Fixed1 for everything else. This also assumes HasFigure(NightFigureValue(row, Nadir)) is false when nothing was counted.

The same mistake appears elsewhere, and it should be fixed alongside. The plain-text nights listing prints odi3, t90 and nadir with numeric formats. ShowText prints every figure including burden. The clinical JSON writes these as numbers and gives odi_class a value. Those places should print "-" in text, or null in JSON, and JSON should leave odi_class null rather than "normal". The fix is to gate them on AnyCounted or countedSamples == 0. One edge case: a night with some counted seconds whose true ODI is 0 must still show 0.0, not "-". The check must be whether anything was counted, not whether the value is zero.

Tests should cover three things. First, a row with nothing counted shows "-" in every one of the seven columns and in a nadir chart tooltip. Second, sorting ascending or descending on each of those columns puts that row below every counted row, including one with a real ODI of 0. Third, a counted row keeps its nadir as an integer and its other figures with one decimal.